When the command channel receives an overly long line, or a line containing a byte that is not plain readable text, it can still treat the trailing fragment as a device report. Such lines should be thrown away, and the next clean line should still be handled normally.

The reader probably takes everything up to the '|' delimiter and looks for a report pattern in it. Junk before "s13" or a stray \u0081 inside "s13" can then still yield a report, so line noise or a desynchronised stream turns into wrong state. I will reject a whole line before parsing when it is longer than a sane maximum or holds non-printable or non-ASCII characters. Pulling the first report-looking token out of the buffer instead is what lets garbage through, so I avoid that. A rejected line is dropped up to and including its '|'. The buffer must not grow without bound while a long line is still arriving, and parsing has to pick up again cleanly at the next line.

I am adding a data row to TestCommandChannel::line_data. It feeds a 70-character run of 'x' ending in "s13|", then "s1\u00813|", then a valid "feed s22|". The expected results are no answers, only the "s23 by0" entry from the clean line, state "0300" and an empty final field. This pins down that neither bad line is taken as a report and that the good line after them still works.